Several tests in the session and sound suites each build their own fixture and then check only one small follow-on behaviour that reads naturally as the next step of a neighbouring test. The suites carry more separate setups than they need. One path is also never exercised: cancelling an edit that cannot make an undo record when an earlier undo already exists. The tests should read as longer scenarios with the same coverage. They should also confirm that Cancel leaves the previous undo in place, while proceeding without undo drops it.

The session file has tests that pair off. The gate test stops playback and every analysis before the samples change. A separate test then checks that the window's analysis takes the page and that a stopped analysis delivers nothing. The edit-commands test runs cut, paste and undo. A separate test then sets a failing before-undo-record hook and checks the "continue without undo" prompt. Each of the second tests probably opens its own fixture window and session only to check one further step. I want to fold each second test into the first one as a trailing section, marked by a short comment, and rename the first test so its name still says everything it covers.

The gate and analysis merge is simple. The analysis part only needs the window and its scheduler. By the end of the gate test the reader has restarted, the view is no longer busy, and the data is back. Moving the analysis steps after that point keeps them working from a settled state, so the body of that section can stay as it is.

The undo-record merge changes the state the check starts from. At the end of the edit test, the document has been cut and pasted back, and it is equal to the saved `before` vector. So I can compare sizes against `before.size()`, and against `before.size()` minus 0.1 times the rate when the cut goes ahead. This replaces the separate `n` the old test kept. The bigger difference is undo. In the standalone test nothing had been undone-able, so `canUndo()` was false either way. Now the paste leaves an undo record behind. For the Cancel answer (0), the edit returns false and `canUndo()` should stay true, because declining must not throw away the last undo. For the continue answer (1), the cut goes through without a record and `canUndo()` should be false. The assertion becomes `canUndo() == !cut`, with a message saying Cancel keeps the last undo. This is coverage the split version could not give. If the session's cancel path actually clears the previous record, this assertion fails, and that would need a separate fix in the session code.

Both loop iterations still check the alert title and message text exactly. The loop order matters: Cancel comes first while the paste's undo still exists, then the continue answer performs the cut. The selection of 0 to 100 must be set again first, because the earlier commands have moved it.

The sound suite gets the same treatment, and it needs a little more care. The click-or-command-only-stops test used to start from a fresh window with no selection and expected one output opened. Appended to the selection-playback test, it starts after one playback has already finished. So the count becomes 2. The wait has to look for new output beyond what the first run produced, `played().size() > out.size()`, and not just non-empty. The old no-selection claim about Space no longer holds, because the selection is still present. Before `PlayWindow`, I clear the selection so the window-play part starts in the state it assumed before.

The tests should pin down everything the separate tests checked: the stopped analysis delivers nothing, the prompt text is exact, the cut size is right on continue, and there is one new output per play. They should also add the undo-retention rule on Cancel. I will leave the reference-gain test as it is. It ends where it already did, and the old trailing test body after it goes away.